The simulated bench dialog always opens on whatever node it last had, not on the node the main window is connected to. It also lists each node by its raw configured kind string, not by the name the window shows once connected (N-A1, K-6*). Operators then have to hunt for the right entry. It should open on the connected node and name kinds as the window does.

Right now addMenuEntry takes only the menu and the window. The triggered handler calls refreshNodes() with no arguments. refreshNodes remembers the current combo data in `keep` and rebuilds the list, so a fresh dialog lands on whatever node happens to come first, with no idea which node the window is connected to. I'll give addMenuEntry an optional std::function<int()> that returns the connected node id, or 0 for none. A callback rather than a fixed value, because the connection changes after the menu is built. It gets evaluated on every trigger. refreshNodes grows a preferredNode parameter defaulting to 0. When that node is listed it becomes the choice; otherwise the kept choice stays, so existing callers behave as before. The header needs <functional>.

The main window passes a lambda that returns the dmu NodeID only while in the NodeConnected state. For the labels, a map from NodeKind to DmuType gives DmuDisplayName, falling back to config().kind for anything unmapped. A test should check that the dialog opens on node 2 showing "N-A1", that node 4 shows "K-6*", that a plain refresh keeps a manual choice, and that refreshNodes(4) selects node 4.